The parameterised mail handoff tests, and the similar named-mutex name tests, show up in test output as bare numbered cases, so a failure reads as something like ".../3" and you have to count through the value list to find which file name broke. Each case should carry a short, readable name that says what it covers (plain name, spaces, shell operators, quotes, Cyrillic and so on), so failures and test filters make sense at a glance.

Right now MailHandoffNames takes a bare const char * as its parameter, and INSTANTIATE_TEST_SUITE_P passes no name generator, so googletest names each case by its index. The values themselves can't just become the names: googletest only accepts alphanumerics and underscores in generated names, and these strings are deliberately awkward, with spaces, semicolons, ampersands, pipes, "$(...)", quotes and Cyrillic. The mutex suite is worse, since it includes an empty string and "..". Stripping those strings down to valid identifiers would be lossy and could produce duplicate names. So I'll pair each input with a hand-written label in a small struct, FileNameCase, holding label and name. A generic lambda returns info.param.label as the case name, and a PrintTo overload prints the label wherever googletest shows the parameter value, instead of dumping the struct's bytes. The test body then reads GetParam().name, and the rest of the test stays as it is.

The labels have to be unique and valid identifiers, which Plain, Space, ShellOperators, CommandSubstitution, Quotes and Cyrillic are. The test still checks the same thing: sendFileByMail succeeds, and the logged arguments are exactly "--attach" followed by the path, which proves the path arrives as a single untouched argument. The NamedMutexName suite has the same problem, so I'll give it the same treatment with its own struct and labels, including Empty and DotDot for the awkward cases. Other parameterised suites in the project probably deserve a look for the same pattern.